The test helpers duplicate pixel-scaling code. One test file defines its own ScaledPixel, which returns a pixel's bands divided by 255. The shared sampling helper in the common test header builds the same vector inline, with its own divisor. The helper should live once in the shared header, with a configurable divisor, so tests cannot drift apart.

Today SampleGrid in the shared header walks the window every interval-th row and column. It skips pixels named by the optional skip callback and, for the rest, pushes a vector of each band's value divided by divisor. A test file separately defines ScaledPixel with a fixed 255.0 divisor. I move ScaledPixel into the header as an inline function that takes a divisor defaulting to 255, and make SampleGrid call it. That way the sampling grid and single-pixel classification can't diverge in band order or scaling.

The default of 255 keeps existing ScaledPixel callers unchanged once the local copy in that test file is deleted. It has to be inline because the header is included by several test files. SampleGrid now pushes when either skip is empty or skip returns false, which has the same meaning as the old early continue. Since the header only holds test helpers, existing tests exercising SampleGrid and ScaledPixel should keep passing unchanged. That is the check that matters.